After a scan, a file saved again within the same second the scan started or ran in can go unnoticed. The scan records the newest modification time it saw, and a later write carrying that same whole-second time does not look newer. The stale index then passes for fresh, and queries use outdated data with no rescan. The recorded staleness mark should never cover a second that could still receive writes after the scan read the files. Files dated in the future should keep their recorded time unchanged.

Right now `Vurav::scan` collects `newest_mtime` from `probe_latest_mtime` and from the walk, and passes it unchanged to `scan::save_staleness_metadata`. Times are kept in whole seconds. If a file is read at second N and written again later in second N, the next check sees a time that is not newer than the recorded one, so the edit is missed. This applies to any second from the start of the scan through its end: each of those seconds had not ended when the scan began reading.

I'll take the whole Unix seconds of the clock twice. The first read is before the probe, using `CLOCK_REALTIME_COARSE`. The kernel dates writes with its coarse clock, so a write made after the start is never dated earlier than that reading. The second read is at the end, using `CLOCK_REALTIME`, which is never earlier than the date of a write made before it. A pure helper, `recordable_mtime(newest, started, ended)`, sits beside `probe_latest_mtime` and is declared in its header. If newest falls within [started, ended], it returns started − 1, so any later write in those seconds counts as newer. If newest is before started, it is kept. If newest is after ended, it is also kept: that file is dated in the future, and lowering its time would make every check look stale and force endless rescans. If started is 0 and newest is not after ended, for example because `clock_gettime` failed or returned a negative time, the helper returns 0 and does not underflow.

A table test should fix the boundaries exactly. It needs cases just below the start, at the start, inside the scan, at the end, one past the end, an empty tree where newest is 0, and a clock at the epoch. Putting the logic in a pure function makes it testable without real clocks.